When tags are exported into a UTF-8 data file, an IIM value stored in Windows-1252 can fit its byte limit as stored. Once a run writes it back as UTF-8, it no longer fits. The export says nothing about this today. It should name such a value, with its UTF-8 length and the limit, so the user knows what will not survive a round trip.

ReadTagSlots currently takes only the IIM, the XMP and the digest. It flags a value as OverLimit only when its stored bytes already exceed the dataset's limit, as in the case with 34 bytes against 32. It cannot know what encoding the data file will use, so it cannot see growth. Sixteen é bytes plus sixteen 'a' bytes come to exactly 32 bytes in Windows-1252 and pass. In UTF-8 each é takes two bytes, so a run from a Unicode data file would write 48. The reader needs to be told whether the data is Unicode. ReadImageTagsAt already takes a unicodeData flag, so I pass that through as a new boolean argument and compute the encoded length in the target encoding. I keep this as its own note, GrowsInUtf8 with the lengths 48 and 32, rather than folding it into OverLimit, because the cause and the remedy differ.

The table test calls ReadTagSlots with true, since an export into a UTF-8 data file reads tags that way. I add the Windows-1252 City case. It should give back the decoded value and exactly that note, while the existing OverLimit and Refused cases keep their notes unchanged. Every other caller of ReadTagSlots still needs a look so it passes the right flag. The false path, a non-Unicode data file, probably deserves its own case, where no growth note should appear.